The geometry header and the files around it are not formatted consistently. Some lines run past the column limit that the rest of the code respects. Some short bodies are wrapped while others of the same kind sit on one line, and initializer lists are aligned with uneven padding. The code should be brought in line with the project's formatter settings, and no behaviour should change, so that later diffs contain only real edits.

In this header, Rect::insetBy breaks its brace initializer after the second value. The formatter would pack the width expression onto the first line and leave only the height on the second. AffineTransform::concatenating pads its first column of six products with extra spaces the formatter would not produce, so columns no longer line up the way it aligns them. rotatedBy spans three lines, while a one-line version fits within the limit, and the neighbouring translatedBy and scaledBy are also wrapped. I'm keeping every change to whitespace and line breaks. The arithmetic in concatenating must stay exactly as it is. Its operand order defines how composition works, and the translatedBy, scaledBy and rotatedBy helpers depend on that order. I'm not tidying translatedBy and scaledBy by hand beyond what the formatter decides. Rearranging them to match rotatedBy would bring back the same drift.

The same pass touches other files. In the graphics context, one-line method bodies are expanded, the wrapped constructor signature is joined onto one line, and an overlong initializer line is rewrapped. In the view header, the ContentMode enum is split one value per line and long declarations are wrapped. Since nothing semantic moves, no new test is needed. The existing transform and drawing tests should still pass unchanged. A build check that running the formatter again leaves these files untouched would probably catch future drift.